zel-decode accepts any format libsndfile reads. Some readers, such as the MIDI sample dump one, write on stdout and so corrupt the SMS/LOC output. Error reports also pass control characters in file names straight to the terminal. Non-recording formats should be refused clearly, and reports should escape control bytes.

Today the decoder opens whatever libsndfile recognises, and its usage text says as much. A MIDI sample dump gets through, and its reader prints on stdout, where only "SMS " or "LOC " lines belong. I would rather name the containers that really hold recordings (WAV, W64, RF64, AIFF, AU, CAF, FLAC, Ogg, MP3) than try to blocklist the odd ones. Anything else gets a refusal that mentions "not a WAV". The usage text should list those containers too. Separately, OneLine in the report path only turns '\n' and '\r' into spaces, so an ESC in a file name reaches the terminal raw. It should escape every byte below 0x20 and 0x7F with EscapeBytes, the same way message text is escaped. Argument errors and WriteOutput's path errors should escape the name as well.

For tests, BadInputTest should check that a name like "\x1b[2J.wav" comes back in the report as the literal "\\x1b[2J.wav". It should also write an SDS file with WriteRecording, which needs TestRecordings.h and sndfile.h, and expect the refusal. The fuzzer should add an SDS base and assert that every stdout line starts with "SMS " or "LOC ".